When a stroke passes through a shallow merge with another stroke, tracing can split it into two pieces. The free end of the first piece is already carried on along its line to the other stroke's segment. But the stroke's own second piece, of the same width, may already reach back into the merged ink on that same line. Then the extended end and that piece both cover the stretch in front of the piece's free end, so that stretch is traced twice. In that case the two pieces should be joined into one polyline, and callers must then be able to dispose of any polyline a join leaves empty.

Today ShallowMergeEndExtender::Extend takes the open polylines and an isFree predicate. For each end with a long straight end segment, it finds another polyline's straight Segment that the end meets in a shallow merge (MeetingReach). It moves the end along its outward line onto that segment when the way there is on ink and short beside the end segment. It returns only how many ends moved. The FreeEnd and Segment records hold const polyline pointers, and Segment does not record which vertex starts it. So nothing can edit another polyline or splice two polylines together.

The missing case is a stroke that tracing broke in two at the merge. The far piece lies on the end's own line, reaches out ahead of the end, and has the same width. Extending the end onto the crossing stroke misses this. The far piece's own end already pokes back into the merged ink, so the stretch in front of it is drawn by both. A second extension pass would not help, because the overlap is between two pieces of one stroke. Joining them fixes it.

So I let Extend return the polylines that joins empty, for the caller to delete, instead of a count. The caller of Extend probably uses the count now and needs a look. FreeEnd::polyline and Segment::polyline become mutable, and Segment gains `from` so I can find the segment's vertices. I add four helpers. OnLineAhead tests that a segment lies on the end's line within straight-join limits, lies ahead of the end, and reports how near its nearer end is. PieceEnd returns that nearer vertex only when it ends its open polyline and the segment's width matches the end's. JoinPieces connects the two ends with one straight segment. DropJointIfOnLine then removes the joint where it lies on the line between its neighbours' straight segments, so the joined stroke has no needless vertex.

Edge cases: the nearer vertex may be inside its polyline, not an end, so no join. The width may differ, meaning a different stroke. The other piece may be the end's own polyline, which must never be joined to itself. After a join the emptied polyline must not be visited again. Tests should pin down the following. Two collinear, equally wide pieces meeting across a shallow merge come out as one polyline without a joint vertex, and the emptied one is returned. A mismatched width, an offset line, or an interior vertex still get the plain extension.